When a setup attempt fails because the disk filled up, the user often sees only the bootstrap's vague sentence for the failed stage, such as "Engines failed." They should be told plainly that the disk is full. The telltale words usually appear only near the end of the attempt's log, which can be megabytes of pip output.

Today failSetup prefers the bootstrap's recorded message over the worker's text. That message is usually a per-stage sentence, while the real cause, such as tar's "Cannot write: No space left on device", sits near the end of the attempt log. To find it, the launcher has to read that log. readWholeFile is not a good fit for two reasons. It throws, and a failure path must not fail again while explaining itself. It also refuses anything over wholeFileLimit, and a pip-heavy log can be large.

So I am adding a helper beside it in this file, readTailQuietly. It uses the same openRegularFile and readSome. It seeks to max(0, size − limit) and reads until it has the full span or hits EOF. If the file shrank in the meantime, the buffer is truncated to what was actually read. Any exception, or a seek that does not land on the start offset, gives back an empty array, so the caller simply loses the log evidence and nothing else breaks.

On the launcher side, the helper is called with a 1 MiB tail, and the choice of wording moves into failuretexts::attemptFailure. That function gives a disk-full message priority whenever the worker text, the recorded text or the log says so. failSetup then takes a const reference to the text.

Tests should cover these cases:
- Tar's disk-full line in the log overrides the recorded stage sentence.
- A log with no such line leaves the existing priority unchanged.
- For the helper, a file smaller than the limit comes back whole, and a missing or non-regular path gives an empty result.